When the ledger file can only be read, the history grids show stale rows left over from another company's queries, or cannot be shown at all if the ledger never kept those queries. Viewing a read-only ledger should show the current symbol's history correctly.

Right now bindGrids hands each RecordsetModel only the ledger path and a query name. The model opens its own connection and reads whatever stored query has that name. For a writable ledger the history queries are rebuilt for the general tab's symbol, so this works. A read-only ledger cannot store queries, though. The grid then either finds nothing under the name and fails, or finds queries built earlier for some other symbol, such as MSFT, and shows those rows.

A fix on the shared connection would not help, because the grid's connection is a separate one. So the model has to accept a setup step that runs on its own connection before the source is opened, and again on refresh. In HistoryView I pass a lambda that captures the symbol once and calls BuildHistoryQueries only when db.isReadOnly(). On the read-only path, BuildHistoryQueries defines connection-local temporary views that take precedence over any stale stored query of the same name.

DatasheetView needs the same treatment with its ensure function. The read-only test should seed only MSFT history queries and no datasheet queries at all. It should then check that every view opens without a message, that the datasheet shows its two rows, and that the Buy grid shows its single AAPL row.